Tree nodes in the grid misbehave when hidden rows are involved. Asking to expand or contract a node whose real row is out of view, for example inside a collapsed parent, can toggle some other node instead. Contracting a node whose first child rows are already hidden also starts the collapsed block in the wrong place. A hidden node row should be left alone, and contracting should collapse exactly the group's rows.

Expand and Contract in TGridTreeNodes take a real row, convert it with RealToDisplay and read the node graphic at column 0 of that display row, with no check that the real row is visible. I still need to look at what RealToDisplay returns for a hidden row. Probably it lands on a neighbouring shown row, and that row's node gets toggled. A hidden row is not a node anyone can click, so the right result is to do nothing: return early when hidden.IsHidden(realRow) is true. I won't expand the ancestors to bring the row into view, because that would do more than the caller asked for.

Contract currently hides from DisplayToReal(b) + 1. If the real rows right after the node are already hidden for some other reason, the range starts on rows that are already out of view, and how FHider records that likely breaks the later expand. Starting at DisplayToReal(b + 1), the first shown row of the group, fixes this, and hidden rows further inside the range are still covered. The earlier e <= b + 1 check keeps b + 1 a valid display row. The end, DisplayToReal(e) - 1, stays as it is. Tests should cover a hidden node row (no change) and a contract/expand round trip where the node's first children are hidden separately and stay hidden afterwards.